Several shell UI test fixtures each carry an identical copy of the code that starts a UiSession before the suite's first test and ends it after the last. The goal is one shared version, so the fixtures stop drifting apart and new UI suites can reuse it. This includes parameterized suites.

Today TrelvoAppTest, MainFrameBarsTest, RunInfoDialogsTest and LanguageScreenshotTest each define the same SetUpTestSuite. It builds a fake argc/argv with the name "FennoTrelvo" and creates a platform::ui::UiSession. Each also defines a TearDownTestSuite that deletes the session, plus its own static s_session pointer. I want one fixture template in the shared shell test support header, next to WaitFor, so the header now needs platform/ui/WinApp.h. The template takes the gtest base as a parameter because LanguageScreenshotTest derives from TestWithParam<Language>, not plain Test. I keep s_session private since no fixture reads it.

RunInfoDialogsTest also registers the embedded dialog templates during suite setup. It keeps its own SetUpTestSuite, which calls the base version explicitly and then registers, so the session exists first. It inherits teardown. LanguageScreenshotTest does not include the support header yet, so it needs that include. Each template instantiation gets its own static pointer, and gtest calls setup and teardown once per suite, so behaviour should match what each fixture does now. The existing suites passing unchanged is the check. One thing I still need to look at: gtest's static hook lookup resolves through the derived class.